The end-to-end suite covers chat, sharing, search, downloading and resuming, but nothing checks how downloads behave when the uploader allows only one upload slot. The behaviour we want to hold is that, when a user asks for several files from someone with a single slot, only one arrives at a time, the others wait their turn, each arrives byte-for-byte whole, and the download view tells the user their place in line while they wait. Without a test, a regression here could go unnoticed, with parallel transfers, lost queue positions or truncated files.

The end-to-end test class has two cases: TwoClientsChatShareAndSearch and DownloadFromResultsAndResume. Both start a TestServer, run two Client windows that are driven through a line protocol on standard input, and check results on disk with FilesBelow and AwaitFile. The protocol already has SLOTS and LIMIT for the uploader's transfers view. Nothing exercises them against several queued requests, and the harness has no way to read the downloader's own list, so a test cannot see place-in-line information at all.

I want a third case, OneSlotQueuesTheRest. It writes three random files of slightly different sizes, 200 KiB plus k bytes, under Tree/Queue. Ben shares the tree and waits for "SHARED 3". Then ben sets SLOTS 1 and LIMIT 150, so each file takes long enough for the queue to be seen. Anna searches "queued", waits for all three names, and issues OPEN Queue to fetch the folder. I set the slots and the limit before the search so they are in place before any request arrives.

To check "never two at once" I poll inside qWaitFor. On each poll I count the files under downloads/downloading and keep the maximum, then stop once downloads/complete holds three files. The wait is kWaitMs * 2 because of the throttling. Afterwards mostAtOnce must equal exactly 1. That also catches the case where nothing ever showed up in downloading, although a very fast transfer finishing between two polls could make it flaky. I expect the 150 KiB/s limit to keep each file in progress for more than a second. Each complete file is then compared with its bytes through AwaitFile, which is the "arrives whole" part.

For the place in line I need a new harness command, DOWNLOADS. It walks the downloadsList tree widget in the transfers form. For leaf items only, so folder parents are skipped, it prints file, status and place in line, taken from columns 2, 3 and 8, as rows joined by ';'. The reply starts with "DOWNLOADS ", which is ten bytes, so the test drops the first ten with mid(10), splits rows on ';' and fields on '|', and marks placeShown when the third field parses as an integer above zero. An empty or non-numeric field gives 0 from toInt, so rows that are downloading or complete don't count. A file name with a '|' or ';' in it would break the split, but the test names avoid both. The help comment at the top of the harness has to document the new command and its row format.

The test then pins down three things: at most one partial file at any moment, all three complete files identical to the source, and at least one row showing a positive place in line while queued. It ends with both clients quitting cleanly, as the other cases do, so the teardown that saves state is still exercised.